When a file changes on disk while a plug-in is still working on the open document, choosing Reload in the file-changed dialog cannot run under the plug-in. It should wait and then happen once the plug-in is done. Logging off or shutting down should also be refused while a plug-in is using the document, not only while it is being saved.

Today the form's Dispatch answers WM_QUERYENDSESSION with 0 only when Document->IsSaving(). A plug-in operation running on the document, or a plug-in call below a nested message loop, lets the session end under it. Close already has a deferral path: DeferCloseForPlugin sets PluginClosePending, and ResumePendingClose posts WM_CLOSE once the use ends. Reload has no such path. I will pull the check "InterruptEvent or CPluginCallGuard::IsDocumentInUse" into IsInUseByPlugin and use it for the end-session answer too. That answer stays a plain question: nothing is remembered and no operation is asked to stop.

Reload gets the same shape as close: a pending flag, plus a private posted message WM_QB_PLUGIN_RELOAD. ResumePendingClose posts the reload before the close. Posting matters because the caller is still in plug-in clean-up on this window. The handler has to cope with Document being gone by then. It calls ApplyFileChangeAction(fcaReload), notifies plug-ins only if the reload happened, and routes any exception to HandleException instead of letting it escape Dispatch. Tests should pin down that a reload detaches that document's kept text sources but not another document's. They should also check that StartBackgroundOperation is refused as busy while the plug-in is releasing.